FTP sessions today always treat file names as UTF-8. Servers that name their files in another character set, such as an old Windows or Cyrillic code page, show garbled names in listings, and those names cannot be opened or transferred reliably. Sites need a per-site file-name character set that is honoured both in the commands sent and in the listings received. Its default, Auto, should use UTF-8 where the server offers it in FEAT. At the same time, FTP transfers should respect the configured download and upload speed limits, and the engine's proxy connection notes should reach the session log.

Right now TEngineDriver logs in, calls AskFeatures, and sends OPTS UTF8 ON whenever FEAT reports UTF-8. Nothing converts names. ReceiveListing builds a TListDecodeStream from the LIST or MLSD bytes with TimeZoneOffset and nothing more. So a server that names files in some code page hands raw bytes up, and any name we send back goes out in UTF-8, which the server won't match. The engine side now has SetNameCharset and NameCharset(), the latter returning null for UTF-8. The driver also gets a NameCharset string, empty for Auto. My job is to wire them together.

I'll add a private helper, UseNameCharset(serverOffersUtf8). It resolves the choice through EffectiveCharset from base/NameCharset.h and hands the result to the engine. If iconv doesn't know the name, it logs with Line('!') and falls back to UTF-8, so the session still works and names pass through as raw bytes, the same as today. It returns whether names end up in UTF-8, which I check as NameCharset() == nullptr. I read that back from the engine instead of comparing strings, because the fallback case and the various spellings of UTF-8 all land in the same place.

I call it twice. At the start of Login I call it with false, so that while FEAT is still unknown, Auto takes its non-UTF-8 fallback. Then in AskFeatures, once FEAT is parsed, I call it again with m_features.Utf8. OPTS UTF8 ON now goes out only when the server offers UTF-8 and the chosen set really is UTF-8. Some servers switch their names to UTF-8 on that command, and doing that while we convert to a code page would corrupt every name. A server without FEAT gets ClearFailure first, so Auto simply stays on its fallback. The SFTP side calls EffectiveCharset with true, because OpenSSH names in UTF-8. That is consistent with this approach.

For listings, I pass engine.NameCharset() to decoder.ConvertNames, so names come out as UTF-8 whatever the server uses. A null converter should leave bytes untouched; I still need to confirm that in TListDecodeStream. The engine converts outgoing commands itself, according to its header, so StepOn and Quote need no change here.

Two smaller pieces ride along. The engine now takes DownloadLimit and UploadLimit token buckets, and a transfer keeps the bucket it starts with. So I add ApplySpeedLimits, which copies SpeedLimits.Download and Upload onto the engine, and call it at the top of Download, Upload, DownloadTo and UploadFrom. Doing it per transfer rather than once at login means a limit changed mid-session takes effect on the next file. The engine also grew OnConnectNote for proxy progress, so I hook it to Line('~') next to OnNote. The header gets NamesDownloadSize forwarded from the engine as well.

Tests should cover these cases. With Auto against a server whose FEAT lists UTF8, OPTS UTF8 ON is sent. With an explicit code page against the same server, it is not sent, and a listing in that code page decodes to correct UTF-8 names. With Auto against a server without FEAT, there is no OPTS and the fallback applies. An unknown charset name logs the '!' line and leaves names untouched. A transfer should pick up the driver's current SpeedLimits buckets on the engine.